Several grid editor tests repeat the same select, begin-edit, fill, commit sequence by hand, with a hard-coded click point, instead of using the fixture's typing helper. The helper cannot do this yet because it always types white text, and one test needs a wide character in a different attribute. The scroll test also checks the first column or row and the selected cell's position after only some of its steps. I want the tests to go through the shared helper, and the scroll test to check the same state after every step, so the tests stay short, consistent and complete.

The fixture's `Type` helper makes a string the text of a given cell the same way the window does. It re-selects the current cell, walks past `kGridHeaderWidth` and `kGridHeaderHeight` plus the widths and heights of the earlier columns and rows, clicks one pixel inside the target, opens a work text, fills it, and commits through a `TextBlockMeasurer`. Every character gets `kWhite16`. `ACommitThatOverflowsKeepsWhatFits` and `DraggingABorderBelowItsTextKeepsTheTextWidth` don't use it. Each calls `SelectAt(49, 17)` itself, fills `work.cells`, and commits. The second test needs `CellAttr::Make(90, 0, 7)` for its wide character, which the helper can't produce, and that is probably why it went its own way.

The fix is a defaulted attribute parameter on `Type`, `kWhite16` by default, so all existing callers behave as before. The overflow test then becomes a single `Type(1, 1, ...)` call with a `std::u16string` of `kMaxCells` 'x' characters. The border-drag test becomes a `Type(1, 1, u"宋", ...)` call with its special attribute, and its comment moves onto that line. I also considered a second helper just for attributes. That would copy the coordinate walk for no gain, since one defaulted argument covers it.

There are edge cases to check. In the overflow case the string fills every cell, so `s.size() < work.cells.size()` is false and no terminator is written. The old code didn't write one either, as long as `work.cells` holds exactly `kMaxCells`. I still need to confirm that size, and that `work` can hold that many at all. The click point also changes. The helper clicks at `kGridHeaderWidth + 1, kGridHeaderHeight + 1` for cell (1, 1), and the old code clicked at 49, 17. Those match only if the headers are 48 by 16. The other tests in the file, which place A1 at x 48 and drag rows from 16, suggest they are, but I should confirm the constants. The helper's extra re-select of the current cell before clicking should be harmless on a fresh grid.

The scroll test is a sequence of calls to `ed.Scroll(horizontal, code, position)`. It checks the return value every time but checks state only now and then. After the first no-op it checks nothing. After `Scroll(true, 4, 2)` it checks `firstColumn` but not `selectedX`. After the refused `Scroll(true, 1, 0)` it checks nothing. I'll turn it into a table of steps, each giving the direction, code, position, expected return, the expected first column or row, and where A1 then sits. A loop checks all of them and adds the code to any failure message. For horizontal steps it compares `firstColumn`/`selectedX`, and for vertical ones `firstRow`/`selectedY`. The new expectations follow from 64-pixel columns. A1 sits at 48 at the start, at 48 - 64 after one column, and at 48 - 128 after two. It stays there when a further scroll is refused. After the vertical jump it sits at 0 with the first row 2, and it stays there when the next vertical scroll is refused.

In `SizesComeFromTheFirstRowAndColumnMarkers` I'll fold the separate `rowHeight(1)` check into the per-column loop as a tuple with each marker's `GridCellHeight`. A failure then shows both values for the column in question.

What the tests must pin down stays the same. The overflow commit keeps every marker, keeps only what fits, and holds the row height to the 10-bit field. Dragging a border below the text width keeps the text width. Scrolling reports whether it moved and shifts the selected cell's position to match. The change adds the scroll checks that were missing, and only the test file needs to change.